The fault tests against the simulated radio carry more scaffolding than they need. Some fixture helpers now serve a single test, and one Update Rig test drives a whole run just to show that the simulator refuses or mis-stores a channel, which the simulator's own catalogue can show in a few exchanges. One test also builds its data file from hand-typed bytes when the fixture can already produce one. I want this file leaner, with each test reading top to bottom, and no loss of what the suite pins about stopped runs, bit flips and a radio that falls silent.

The fixture has an `expectStoppedAt` helper that checks four things: no memory operation is running, exactly two dialogs were shown (the question, then the failure), the second has the given title, and its text begins "The radio did not answer for channel ". Only `TheOperationStopsWithAMessageAndTheDataFileStaysAsItWas` calls it. A helper with one caller makes a reader jump away from the test, so I'll put those checks back into the test. The title becomes a conditional on `f.updateRig` choosing between "Update Rig" and "Create File" as `QStringLiteral`s, which also drops the `const char*` to `QString::fromLatin1` conversion.

`UpdateRigAgainstSim` has an `update()` helper shared by two tests. One of them, `ARefusedWriteAndAChannelStoredDifferentlyAreNamedAtTheEnd`, starts the simulator with `--refuse-write 7 --store-wrong 11`, runs Update Rig over twelve channels and checks both the summary and the memory file. Most of what it proves is simulator behaviour: a refused write keeps nothing, and a wrongly kept write alters the name. The catalogue test can pin that at the frame level through its new `RefusedAndWronglyKeptWrites` case, which runs with `refuseWriteChannel = 7` and `storeWrongChannel = 11`. So I'm dropping the end-to-end test here. With only `BitFlipsInTheAnswersNeverPassAsAVerifiedChannel` left, `update()` has one caller, so I'll inline its steps into that test: start with `--bit-flips 0.0005`, write `fileOf(20)`, begin Update Rig with 200, and expect `UpdatingRig` to be false. The fixture class then has an empty body.

One thing I need to check before removing that test is whether anything else pins the program's own summary and its exact wording, such as "Update Rig: 10 of 12 channels verified" with one reason per channel. The catalogue case tests the simulator, not what Update Rig reports or writes to `Text7`. If nothing else covers that report, I should keep a smaller program-level check rather than lose it.

In `RadioFallsSilent`, the data file is typed out by hand with channels 1, 5, 6 and 7 on 07.100.0 LSB Fil 1, then END. `fileOf(7)` already builds a well-formed file of seven channels, with END, so I'll use that joined with CRLF as the other tests do. The contents change: seven consecutive channels, with the fixture's own modes and filters. The test answers its inputs with 3 and 9 and runs with the simulator silent from channel 5. Channel 5 is still in the file, so the first silent channel the test names should probably stay the same, but I'll confirm the expected message doesn't depend on the old gap between 1 and 5.

Related trims elsewhere go the same way. The SimLine test that wrote, read back and cleared memory channel 7 becomes a `MemoryWriteReadAndClear` catalogue case. The View File display test folds into `EachButtonAsksItsOwnQuestion`. The three exit paths become one loop. The unused `terminalPath()` accessor leaves `PtyPair`. Catalogue cases now carry their own `Options`, defaulting to empty, so the existing cases keep working as before.

After this, the mid-run fault test must still pin that no operation is running, that exactly two dialogs appear with the right title and opening text, that the data file is unchanged, and that `PortReady` is 1. The bit-flip test must still show that no corrupted answer counts as verified. The silent-radio test must still stop at the first silent channel with the regenerated file. I'll run the whole parameterised set at every rate to make sure no instance depended on the removed helpers.